Turning on the store's showSync flag (with Ctrl+S, for instance) has no visible effect on the card popup today, because it has no sync panel to show. What is wanted is a panel laid over the whole card while the flag is on, with a code field prefilled from the stored passport code. The panel should hold the keyboard and leave it there when the store changes or a sync runs. While it is open, the card's keys should do nothing, except that quitting still works. Closing the panel gives the keyboard back to the editor.

Right now refresh() keeps the header, chips, editor and footer in step with the store, but nothing in it watches showSync. The Ctrl+S shortcut sets the flag and nothing follows from it. I plan to make the overlay another thing that refresh() brings in step. A refreshSyncOverlay() step at the top will create the panel when showSync turns on and remove it when it turns off. If the wanted state already matches whether m_syncPanel exists, it returns without doing anything. That lets a repeated setShowSync(true) leave the panel alone, including any typing the user has done. Each fresh opening builds a new panel, so unsent typing is dropped and the field starts again from the stored code. The view exposes the panel through a syncPanel() accessor, which returns null while the flag is off.

Closing the panel from its own close button is the risky case. The button's click handler would lead to the panel's own destruction while that button is still handling the press. So the view should clear m_syncPanel, hide the panel and delete it later rather than at once. The test can check this: the QPointer is null or hidden right away, and it is null after posted DeferredDelete events are sent.

Keyboard focus is the real difficulty. The editor takes the keyboard back whenever the store changes, and a sync changes the store twice. The popup also focuses the editor when it opens. I intend to install an event filter on m_editor so that, while the panel exists, the editor passes any focus it gets on to the panel. A simpler option would be to stop calling setFocus on the editor during refresh. That does not cover the popup's own focus on opening, or work the editor has queued for later, so the filter is the better choice. The field becomes disabled while a sync runs, so focus goes to one of the panel's buttons. When the sync ends, focus has to come back to the field. The startup case matters too: if the view is built while showSync is already true, the editor's first focus must not take the keyboard from the field.

The shortcuts also need attention. QShortcuts scoped to the window would still fire under the panel, creating or deleting cards nobody can see. They would also take chords the line edit uses; Ctrl+Backspace deletes a word there. I'll move the enable logic into a refreshShortcuts() step. It disables every card shortcut while m_syncPanel exists and keeps the previous/next and delete conditions otherwise. To keep quit available, I'll hold on to the quit shortcut as m_quitShortcut and always enable it. The previous/next enable lines then move out of the header section of refresh().

The panel has to cover the view exactly, with geometry equal to view().rect(), and sit on top of every band. A click where the New button lies should land on the panel's backdrop, close the panel, and create no card.

The tests should pin down these behaviours. One checks the panel's lifecycle when the flag toggles, including the idempotent re-open and the close button. One walks the top-left and bottom-right corners of every band with childAt and checks that the panel is on top. One checks that focus goes to the panel and back, that the field's selection survives store updates, and that the keyboard comes back to the field after a sync cycle. One covers the panel being open when the view is built. A data-driven test presses each card chord in the field and checks that no aboutToChange fires, nothing reaches the clipboard and no dialog opens. It also checks that Ctrl+Q still quits and that Ctrl+N works again once the panel is gone.